The daily report covers host status, a summary and optionally uptime, but it says nothing about TLS certificates, even though hosts can now be given a certificate check. I want the daily report to also show each checked host's certificate status, such as how close it is to expiry, so that a coming expiry is seen in the routine report and not only when an alert fires.

Today run_daily_report builds the message body in parts. Before the summary goes in, the function checks that summary.size() plus kSummaryRoom plus body_len stays under kBodyLimit. The optional uptime lines come after that. Certificate state is now kept per host (cert_expires, cert_cn and the told flags), but the report never shows any of it. I'll include the formatter from notify/cert_notice.h and call it as format_cert_report(*table, settings, now_seconds()). It goes right after the summary and is held to the same budget check, so it never pushes the body past kBodyLimit. If it doesn't fit, it is simply left out, the same way the summary is.

Placing it before the uptime block means uptime gives way first when space is short. The formatter is passed the settings, probably because the global cert_days applies when a host has no cert_days of its own. It should probably return an empty string when no host uses TLS. I still need to check that it does, because otherwise the report could grow a blank section. Tests should cover three cases: no TLS hosts leaves the body unchanged, one TLS host adds its certificate lines, and a body near the limit skips the certificate section while the summary stays.